The exports look up their folder names ("exportMaterials", "exportNoisemap", "exportBumpmap", "exportLores") from the land's settings object at export time. The four folders should be read once, with the rest of the load settings, and travel with the land like the export root. Then exports no longer need live access to the settings.

Right now landSettingsFrom collects the sea parameters, debug, debugVideo and exportRoot into LandSettings. The per-export folders are read by the exporters themselves. A helper, landSetting, goes through land.m_settings, and exportGrey takes a setting name and looks it up on every call. So CLand has to keep a CSettings pointer just for this. The tests also set m_settings directly. I want the four folder names read together in the settings layer and handed to the land as plain strings.

I'll add a readExportSettings that reads the four keys into a small struct and store it in LandSettings. Then ExportMaterials and the other exporters read land.exportSettings(), and exportGrey receives the subdir string instead of a key and flag. The empty-means-skip rule stays: an empty folder still returns success without writing. The load path that copies LandSettings into the land still needs a look so that exports reach it. Tests should pin down that readExportSettings maps each key to the right field, and that the full export tree is still written as before.